Every listed file's installed copy is fully hashed before the updater decides whether to touch it, so a large file sits idle until its digest finishes and only then starts its block update. On big installs this serialises two slow reads of the same file. Large files should start their block update while the digest is still running. A changed file should still come by blocks, or whole when there is no block data. A current file must end up untouched, with nothing fetched and no part file left behind, whichever of the digest or the block search finishes first.

Right now BlockUpdater::Install returns a bool, and the caller only reaches it after the digest of the installed file has been taken and judged not current. Inside WritePart the part file is opened and PartWriter::Resume runs first. PlanOf then builds its own BlockMatcher over the old file, runs Search and turns the gaps into a plan. That order works only because the verdict is already settled. If I start this path before the digest is done, three things break. A current file would get a part file opened for it. The search could read the whole large file for nothing. And the caller could not tell "this file is current" apart from "blocks could not do it".

So Install needs a richer result. I want an Outcome with three values. kInstalled means the part was committed. kCurrent means the installed file is already the new one. kNotThisWay means fall back to another way. Install and TryInstall also take an optional Verdict pointer. Passing null keeps today's behaviour for files that start after their verdict.

The search has to move out of PlanOf and ahead of opening the part. WritePart builds the matcher over the old stream and searches only when the old file is non-empty. It then decides whether the file differs: either its size is not data.file_size or the matcher reports any gap. A missing block proves a difference, so I report FoundDifferent to the verdict. If nothing is missing, only the digest can tell, so I ask Differs, which waits for the digest. If that says current, I return kCurrent before the part is ever opened. After this decision I open the part, create the writer (now an optional, since it comes later) and resume. PlanOf then takes the already-searched matcher. The empty-old-file case, which PlanOf used to handle itself, now builds the whole-file range directly in WritePart.

The digest can also finish first while the search is still reading. StoppableStream already checks for a stop on each read. I give it the verdict pointer as well: when Known() reports false (current), the read throws a private FoundCurrent. Install catches that and returns kCurrent, so a large search ends within one buffer. FoundCurrent is not an Exception, so the stop handling that rethrows non-error interruptions is not disturbed. Once the decision is made, the stream must stop consulting the verdict, because the writing phase copies from the old file and must not be cut short. A Decided call that clears the pointer handles that.

One more case: the file can change while the search runs, so the search looks identical but the digest later disagrees, or the reverse. I protect the commit. After Finish succeeds, if the verdict says current, I remove the part and return kCurrent rather than replacing the file. The caller treats a file found current as done. Elsewhere, BlockWay gains an early entry point with a size threshold, and the run's Process builds a pending verdict that peeks at or takes the digest. Both need to keep taking every digest in list order.

The test should run a large file with the early threshold below its size. It should check four cases. A changed file arrives by ranges with no whole package. A current file fetches nothing. Without the block file, a changed file comes whole exactly once. And in every case the file ends as the new bytes and no part file remains.